When a zip archive cannot be opened at all, the error message seems to call it damaged, even when the file is simply missing or the process has run out of file descriptors because many archives are open. That sends users looking for corruption that is not there. An archive that cannot be opened should say "cannot be opened:" followed by the system's reason, such as "No such file or directory" or "Too many open files". Archives that open but hold bad data should still be reported as they are now.

ZipArchive::Open probably treats any failure to get at the file the same as a failure to parse it. So a missing path and a file that could not be opened both reach the caller as something that sounds like a damaged archive. The fix is to report the open failure separately, using the errno from the failed open call itself, as "cannot be opened: " followed by the strerror text. A check that the path exists first, such as the PathExists helper, would catch the missing file. It would not catch running out of descriptors, where the file exists but the open fails, and it leaves a window between the check and the open. Using the open's own errno covers both cases with one message.

The test should pin down the exact text in both cases. The missing-file case is simple: open a name in a temporary folder that does not exist. Descriptor exhaustion is harder. I run it inside EXPECT_EXIT so that lowering RLIMIT_NOFILE to 32 only affects a child process. The child opens the same small archive again and again, up to 64 times, keeping each one open. It stops at the first refusal, prints the reason to stderr, and exits with _Exit(0). This relies on an open ZipArchive holding its descriptor; if Open reads the file and closes it, the loop never fails and the test rightly fails. Windows has no setrlimit, so that part is skipped there. The rlimit declaration, std::vector and std::unique_ptr still need a look to confirm the test file's includes provide them.